The initializer for the command-line streams in main wraps its arguments in a different place than the project's formatter now does, so a formatting check flags this file. Reflow that statement to match the formatter's output so the check passes cleanly, without changing behaviour.

In main, the cli::Streams value is built from out, err, the two isatty checks on STDOUT_FILENO and STDERR_FILENO, and a pointer to in. It then goes with a cli::Backend into cli::run. The statement currently breaks after the first isatty call, and that break no longer matches what the formatter produces. The formatter's column limit is probably wider than the layout assumed, so it wants both isatty comparisons on the first line and only &in on the continuation. The rest of main already matches.

I am only moving tokens and whitespace. The arguments keep their order, and each isatty result is still compared with 1, so the terminal flags are unchanged. I will not rename anything or pull the flags into local variables. That would be tidier but goes beyond formatting. Nothing else in the file needs changing. The test is the formatter check itself: it should report no diff, and the build and existing tests should behave exactly as before.